A hex file whose data records reach past FFFF, through the record's own offset and length or through an extended segment or linear base, is not reliably turned away. Any such record should make the whole file an error, so no byte lands at an address memory lacks.

This header declares Chunk with a uint16_t address, and the loader copies each chunk straight into memory at that address with no bounds check. The reader's contract only promises that the base keeps every byte below 10000. The check probably looks at the base and not at base plus offset plus length, so a two-byte record at FFFF, or offset FFFF with a segment base of F000, slips through. I'll give Chunk a wider address and move it to a shared placement header, so the sum never wraps before it is checked. Every reader then writes through one checked path that places all chunks or none.

The image reader's wrap from FFFF to 0000 is legitimate, so it should emit two chunks rather than one overflowing chunk. Tests should cover one byte at FFFF fitting, zero bytes at 10000 fitting, huge addresses refused, and hex cases reporting "t.hex:2: the record runs past ffff".